The wait cursor shows only in a few device dialogs. It does not show during downloads, acknowledgement waits or reply waits, where the program can block for a noticeable time, so the user gets no sign that it is busy with the panel. Every place that waits on the panel should show it consistently. It must not flash during the short routine pauses.

Right now this file defines BusyCursor, a small RAII class whose constructor sets Qt::WaitCursor as the override cursor and whose destructor restores it. Only the device dialogs use it, such as showDeviceSettings, frmSetIp and frmDeviceSet. The waits that actually block live lower down, in the panel link, the network acknowledgement loop and the downloader. Those layers sit below the dialogs and should not include dialog code to reach the class. So I am moving it into its own device header as WaitCursor and deleting the definition here. This file then includes the new header, and std::optional<WaitCursor> replaces std::optional<BusyCursor> in showDeviceSettings. All the other call sites get the same rename.

The override cursor stacks, so when these scopes nest, each restore only undoes its own set. The danger is flicker. PauseAutoLink runs before every editor command, and the scene preview polls often, so neither should raise the cursor. A check should confirm that the cursor appears during a long wait and is always restored afterwards. It should also confirm that the cursor stays at rest during routine pauses.